The IO device, media device and analytics edge server catalogues each keep their own copy of the same create/free/lookup code. That code is a unique_ptr plus an atomic pointer, and it checks for the default catalogue file and starts a threaded load. All three should follow the project's process-wide singleton rule, the same one other services use. That keeps them consistent and stops the three copies from drifting apart.

Today each catalogue source file holds a file-scope std::unique_ptr for the manager and a std::atomic raw pointer. Its Create function frees any old instance, makes a new one, and calls ThreadedLoad with LoadFromFile when DefaultCatalogueFileName() exists on disk, then publishes the pointer. Free clears the atomic and resets the unique_ptr. The three copies differ only in the type. The project already has core::TProcessInstance for process-wide slots with registered create and free routines, so I'll build a header template, TCatalogueSlot<TManager>, on top of it. It is constexpr-constructible so each file can declare it constinit. Get returns a plain pointer, because lookups only happen between create and free. Create builds a shared_ptr, starts the load, and then exchanges it in. Free calls Release, which destroys the manager and waits for the loader thread. I'll move the "default file if it exists, else empty" decision into a helper, CatalogueFileToLoad, so the header doesn't need the file-system include.

One edge case is calling Create twice: it frees first, so the old loader is joined before the new catalogue replaces it. Another is a missing file: the catalogue stays empty and no loader starts. A test should check that Get is null before Create and after Free. It should also check that a missing catalogue file leaves an empty manager with no load running.